The same flat-top window is written out by hand in four places: the batch search, the channel spectrum estimate, the squelch, and the display. Three copies use 9-decimal coefficients and the display uses 12. One shared definition should serve all of them, each caller should keep exactly the window values it computes now, and tests should hold both precisions to the window's promises.

Today `dsp_batch_init` fills `st->window` with its own loop. The loop sums 11 cosine terms with alternating signs and 9-decimal coefficients, using z = 2πk/n. `dsp_spec_init` and the squelch's `build_window` repeat the same table and loop. The display keeps the 12-decimal HFT248D table in `dsp_flat_top_window`. A fix to one copy will not reach the others, and nothing checks the 9-decimal copies.

I'll move both forms into a shared window header. `dsp_flat_top_window` keeps the 12 decimals. A new `dsp_flat_top_window_rounded` keeps the 9 decimals, and the batch search, spectrum estimate and squelch call it. I could move everyone onto the 12-decimal table, but that would shift these callers' window values slightly and change their outputs. The rounded form should also keep the same arithmetic order, 2πk/n inside the cosine, so the floats stay bit-for-bit the same. Each of those files then includes the new header, and the display drops its table, its function and `<numbers>`. The display test should run the same checks on both forms: for a 512-point window, the sum is within 1e-3·n of n, and a tone a quarter or half bin off reads within 0.01 dB of one on a bin.